The repeated-equality-comparison rule rewrites `x == a or x == b` into a membership test against a tuple, even when the compared values have side effects or cost something to compute. The tuple evaluates every value up front, while `or` stopped at the first match, so the fix can change behaviour. The rule should still report such cases but offer no automatic rewrite.

Today `RepeatedEqualityComparison::check_expr` confirms that every operand of the `or` is an equality on the same subject text. It then always builds the candidate list from each comparison's first comparator and calls `report_replacing` with the membership replacement. That replacement is not equivalent whenever a comparator is a call or anything else that acts when evaluated. Short-circuiting used to skip the later values once one matched, and the tuple evaluates them all.

I'll check each comparator with `is_repeatable`, the same predicate the power rule uses to decide whether a base can be read twice. If any comparator fails, I push a plain finding through `make_finding` with the same message and return before any replacement text is built. I'll build the message once and move it into whichever path runs. I'm not refining this per position: even the first value, which `or` always evaluates, is held to the same test, since a simple all-or-nothing rule is clearest. Tests should pin down three cases: names and constants still get the fix, a call among the values gives a finding with no replacement, and the message text stays the same in both paths.